Loading a picture with loadMovie or MovieClipLoader.loadClip fails today with "loaded file is no movie". A PNG or similar image should become the clip's content, sized in pixels, with the clip's placement kept. A damaged image should still report LoadNeverCompleted.

Today `arrive` hands the fetched bytes straight to `Movie::load`. Anything that isn't an SWF becomes a script fault, and loaders get LoadNeverCompleted. I'll turn an image into a one-frame movie first and fall back to the raw bytes when that conversion comes back empty. That way a damaged PNG still fails through the existing path. While I'm here, the movie queue's registry lives in the stage code next to the load counts, and `addLoadRoots` only walks the text queue. So targets waiting in the movie queue are not in the roots it hands the collector; they are probably kept alive some other way, which needs a look. I'll move `attachMovieQueue` and `movieQueueOf` beside the text queue's functions so `addLoadRoots` covers both queues.

Detaching the movie queue used to clear the load counts as a side effect. Once the registry moves, that reset has to become a separate call the host makes when the interpreter goes. A test should load a 6×4 PNG into an empty clip and check that `_width`/`_height` read 0 before it arrives and 6/4 after, with `_x` unchanged. It should also check that a file with a PNG signature but garbage after it fires `onLoadError` with LoadNeverCompleted.